Decoding a large progressive JPEG, or rewriting one as a single scan, is slower than it needs to be. libjpeg keeps the whole picture's coefficients while it reads the scans, which comes to tens of MiB, and it gets that memory from the ordinary heap. Touching so much fresh memory page by page costs several times libjpeg's own work on it, and the heap may hold on to the memory after the picture is done. Large progressive pictures should decode faster, and that memory should go back to the system as soon as libjpeg releases it, including when a file is refused part-way through.

libjpeg gets its large blocks through jpeg_get_large and jpeg_free_large. In the library's own system layer these are plain malloc and free. A baseline file needs nothing large. A progressive file, though, needs a coefficient buffer for the whole image, because every scan refines the same blocks, so all scans are read before any pixel is produced. For a 2048 by 1024 picture the brightness alone comes to 2 bytes a coefficient over every pixel, which is 4 MiB, plus the colour planes. That memory is fresh, so each page faults on first touch. The heap may also keep it after jpeg_destroy, so the next large picture probably starts from untouched pages again.

I will supply jpeg_get_large and jpeg_free_large myself, with C linkage and default visibility, so the dynamic linker binds libjpeg's calls to them. The visibility matters because the build probably hides symbols by default. A block from a MiB up, header included, gets its own anonymous mapping. I over-reserve by 2 MiB, trim the mapping to a huge-page boundary, and call madvise with MADV_HUGEPAGE. Huge pages cut the fault count, and munmap gives the memory back at once. Smaller blocks stay on malloc. I prefer this to tuning malloc's mmap threshold or trim settings, because those would change allocation for the whole program, while this touches only libjpeg's large pools.

The free call has to know how a block was obtained. So every block carries a 64-byte header that holds the mapping length, or 0 for a heap block, and keeps a mapped block cache-line aligned. If mmap fails, I fall back to malloc with length 0. A huge Size is refused so the added header cannot overflow. A kernel without huge pages simply gives small pages, so that case only loses speed. The error path needs care. A refused file leaves through longjmp, and the existing cleanup probably calls jpeg_destroy, which should free the pools through my jpeg_free_large. The test has to confirm that.

To make this observable, I add two counters to the decoder's interface: the bytes mapped now, and the number of blocks mapped so far. The counter of blocks is what proves that libjpeg really calls my functions and not its own. If the symbols were not interposed, that counter would never move.

The test encodes a detailed progressive 2048 by 1024 picture and uses a sink that reads the mapped bytes in Begin, by which point libjpeg has read every scan. That value should be at least the brightness size and less than twice it, since the colour samples are halved both ways. After decoding, after a rewrite as one scan, and after ToSingleScan refuses a file with a broken second scan, the mapped bytes must be back at 0. The block count must grow on decode and on rewrite. A baseline file of the same size must map nothing, which the reused sink shows because Begin resets its reading.